The early message screen, shown before the game starts (for example for the double-start question), can crash the player if another program destroys its window. Opening it may also have SDL make the window anew, and it keeps drawing into a window that has already gone. The early screen should open its window so that it is not remade, and once the window is lost it should stop drawing into it.

Today EarlyScreen::Open calls SDL_CreateWindow directly for a plain hidden window. Then window::CreateRenderer runs, and SDL's default OpenGL renderer may make that window anew. A window made anew is one another client can find and destroy just as SDL's OpenGL set-up reads its attributes unchecked. The old guard, which grabbed the X server while the renderer was made, is going away. So the better route is to avoid the remake altogether. I'll use the new window::CreateHiddenWindow, the same helper WindowSession now uses, which asks for OpenGL when that is the renderer SDL will pick. It falls back to a plain window on a display without OpenGL and also notes the display connection. A lent window stays as it is.

Repaint is called again and again while a box waits, and it reminds the window manager of the held map before it clears and draws. Once the window is Lost(), none of that makes sense, so Repaint returns early. A test should check that Repaint on a lost window neither draws nor asks for a map, and that the window Open makes is OpenGL-capable when no render driver hint names another.